The documentation of the two date setters promises too little. The Gregorian setter also fails when the carried-over day lands outside years -32767 to 32767. The lunar setter accepts unchecked month and day values that roll forward, and it can overflow. Callers need these limits documented, and tests need to reach the private routines.

Right now the header comment on sInitDate mentions std::overflow_error only for y, m or d that do not fit 16 bits. But BuildDate can also fail when the carry pushes the day out of the representable years, so the comment should name the -32767 to 32767 span. For lInitDate the comment mentions only std::out_of_range outside 1900-2049. The implementation does not check month or day against the year. It refuses an offset below the first day of -32767 or past the last day of 32767 with std::overflow_error, and it does so before assigning any member. I document that rollover and the "nothing changes" guarantee instead of adding validation, because callers probably rely on the carry.

The private helpers such as lYearLength and TestBit need direct tests. I add a friend clsDateProbe rather than making them public, which keeps the interface unchanged. The tests should cover a lunar day far past month end rolling over, extreme m and d raising overflow_error with the object left intact, and sInitDate rejecting a carry beyond year 32767.